Error reports from the output writers are plain std::string values today, such as the digital sample writer's. The writers are moving to a structured message type, so the digital sample writer's test must compile against it. It should still check that a failed write names the file that could not be written and leaves the folder in the way untouched.

Right now the test declares `std::string error`, passes it to `WriteDigitalSample`, and searches it directly for "other.wav_digi.dig". The writer signatures across the project are switching their error out-parameter to `Message`, which I get from measurement/Message.h. The shared writer test helpers, the capture tests and the chart, report, data file and hash tests all move to it together. With that switch, the plain string declaration no longer binds to the parameter, so this test has to declare a `Message`.

The search for the file name has to go through `error.Text()`, since `find` belongs to the string. I keep `<< error` in the assertion messages, which assumes `Message` can be streamed; that probably holds because the other tests do the same. The other checks stay as they are: the successful Dig write is 48 bytes, the Wav write succeeds, and after a failed write the directory in the way survives and no stray files remain. What the test must pin down is still that the failure text contains the output file's name.